Reading text back from the native API is slower than it needs to be. Almost every name and value is plain ASCII, yet each one is decoded fully from the code page or ASCII into a temporary string, then walked again to trim white space, and often copied once more. Counting characters, cutting text and converting UTF-8 to the code page also decode character by character even when every byte is ASCII. I want these common paths to do less work, with results byte-for-byte identical to today's for every input, including non-ASCII bytes, embedded zeros and code-page white space.

Today a caller that wants trimmed text decodes first and trims afterwards. `FromAnsi` and `FromAscii` each build a full string, and `Trim` then runs `LeadingWhiteSpace` and `EndOfContent`, which step through the text one UTF-8 sequence at a time with `NextUtf8`. `ToAnsi`, `ToAnsiExact`, `CharacterCount` and `CutToCharacters` likewise go through `NextValidCodePoint` for every character. For plain ASCII, every byte is its own character in UTF-8, in Windows-1252 and in ASCII. All of that stepping only confirms what a single scan for set high bits would tell us.

I want one cheap test: `IsAscii`, which reads eight bytes at a time through `memcpy` and masks them with `kHighBits`, then checks the tail byte by byte. `ToAnsi`, `ToAnsiExact`, `CharacterCount`, `CutToCharacters` and `FromAscii` return early when it holds. That keeps their results unchanged. ASCII is always valid UTF-8, so the throwing paths cannot be reached. `CutToCharacters` already checks the whole text, so returning the prefix gives the same answer it would have given.

For trimming, I trim the bytes before decoding rather than after. White space in the code page depends only on the byte, so I build a 256-entry table, `kAnsiWhiteSpace`, from `IsWhiteSpace(AnsiToCodePoint(byte))`. To let that table be computed at compile time, both functions have to become constexpr. This matters because high bytes can decode to Unicode white space, so the table cannot be reduced to the ASCII set. `FromAsciiTrimmed` can use ASCII white space alone, because a high byte becomes '?', which is never white space. I considered making `Trim` faster instead, but that would still leave the temporary decoded string and the second pass.

I also add a variant that stops at the first zero byte, because the native buffers are zero-terminated; the flattened 604-byte history text slots are probably its caller. It scans a word at a time and stops as soon as a word contains a zero byte or a byte above 0x7F; the test for that is `((word - low) & ~word | word) & high`. It then continues byte by byte. A zero ends the text. A high byte sends the whole prefix, cut at `strnlen`, through the general trimmed decoder. Otherwise it trims ASCII white space.

`Trim` gets a small shortcut of its own. A byte below 0x80 is never part of a longer sequence. So if the first byte is ASCII and not white space, the leading white space has length zero. If the last byte is ASCII and not white space, the content ends at the end of the text. Invalid UTF-8 already counts as no white space, so the shortcut agrees with the full walk. Outside this file, `Session::ReturnedText` should call the new ASCII decoder. `ConvertStringToCharArray` can copy ASCII input directly and return the byte count, which saves `NameToBuffer` a `strnlen`. The callers' zero-byte handling still needs a careful look: `IsAscii` accepts a zero byte, while their plain-ASCII check does not.

The test must prove that every shortcut matches the general path. For each of the 256 byte values, it places the byte alone, between white space, between letters, repeated past one word, and after a long ASCII prefix. It then compares `FromAnsiTrimmed`, the zero-stopping variant and `FromAsciiTrimmed` with `Trim` applied to the plain decoders. It also checks `IsAscii`, the `ToAnsi` round trip, `CharacterCount` and `CutToCharacters` on the decoded text. Finally, it checks `Trim` on a lone ASCII byte, and on each of the first 256 characters followed by a no-break space.